While the game runs in the browser, a language chosen on the page's own panel should take effect just as choosing it on the options screen would. The game should switch to it with its pictures and keep it in the settings. That work must wait for the browser, and the page's calls into the running game cannot wait.

This file is the web platform layer. ShowAtDisplayFrame only hands the frame to ShowAtNextAnimationFrame and returns true. Nothing in it lets other code schedule work on the game's own stack between frames. The page's exported calls run while the game's stack is set aside, so they cannot fetch a language's pictures or wait on the settings write. The choice has to be recorded and applied later by the game itself.

I add a single pending function pointer, afterFrame, which AfterNextFrame sets. After queuing the next animation frame, ShowAtDisplayFrame takes it with std::exchange and runs it. Clearing it before the call means the work runs once, and the work can schedule itself again without being lost. A queue seems unneeded: the page-side code keeps only the latest chosen code, so a repeat call just overwrites. AfterNextFrame needs a declaration in platform/System.h. Other platforms probably need their own version, which I still have to check. A test should pin down that the work runs exactly once, on the frame after it is scheduled.